Turning the file-manager integration on replaces any symbolic link sitting where Tessela's link goes, and turning it off deletes any link there. That destroys users' own links, such as dotfile-managed Nemo actions. Tessela should only touch links it made, and say when it leaves one alone.

Right now, for a part that is off and whose target exists, enableFinderExtension skips it only if the place holds something that is not a link, which is treated as the user's own. Any symlink counts as fair game and gets replaced. disableFinderExtension removes whatever symlink is there. So a user's Nemo action linked in from a dotfiles folder is overwritten on "on" and deleted on "off". I want one predicate, declared in the header, that says whether the place is free for Tessela's link. It is free if nothing is there. It is also free if there is a link whose target has the same filename as the part's target, which covers a link left by another installation. Every other link is the user's own.

Judging a link by its filename is looser than comparing the full path, but the full path would reject links left by old installations. I'll call the predicate in both enable and disable. The fileManagerMenu status printout should say when a place was left alone, and "on" should return failure if a part stays off. The test must pin down three things: a link to a dotfiles file survives both on and off, a link into an old lib folder is replaced, and the user's regular file is kept.